Tree expansion is not safe on extreme files. The tree view lays out one level of recursion per expanded level on the window thread's stack, so a file nested deeply enough can overflow it when opened by hand. "*" already stops at a fixed depth, but one press can still add millions of rows from a huge list. Expansion should stay within what the stack and memory can take, and the user should be told when a list is too deep to open.

Today the "*" handler in eventFilter calls expandRecursively on the current index with a fixed kExpandAllDepth of 64. That caps the levels a press opens, but the cap ignores how much stack this thread really has, and it puts no limit on rows: a movi list with ten million frames gets all of them at once. Expanding node by node by hand has no depth check at all. I want to work out a depth limit once, in the constructor, from the size of the current stack (ExpandDepthLimit of CurrentStackBytes) and keep it in expandDepthLimit. A handler on QTreeView::expanded then refuses any list deeper than that and tells the user through ShowTooDeep. A pending flag should stop a run of refusals from stacking up messages.

The depth test must be cheap, because it runs on every expand. ChunkTreeModel::DeeperThan walks up the parents but stops early. Each level costs at least a 12-byte list header, so an offset alone often settles the answer, and the walk never takes more than the limit's number of steps. "*" moves into ExpandAllBelow, bounded both in depth and in the rows one press adds. A CloseFile that empties the window is needed too, and the saved start font and its height probably support restoring the font. Tests should check DeeperThan exactly at the limit and one level past it, including for the root. They should also check that one "*" press on the large flat AVI and on the long list stays bounded in rows and in added memory, which is what the benchmark measures.